Text from the games' era often reaches us as EUC-JP, for example web pages of that time. Everything in the text helpers assumes Shift-JIS, so such text shows up garbled today. We need a way to turn EUC-JP bytes into Shift-JIS, covering kanji, kana and half-width katakana, so that the rest of the code can handle this text as usual.

The sjis namespace today only compares and folds Shift-JIS text with SameText and CompareText. It has no conversion from other Japanese encodings. EUC-JP stores a JIS X 0208 character as two bytes with the high bit set. Shift-JIS can be reached from that by plain arithmetic, so I want a small pair-to-pair mapping rather than a lookup table. The mapping takes the lead row: rows up to 0x5E get 0x70 added after halving, and later rows get 0xB0. The trail byte depends on whether the row is odd, and for odd rows on whether the trail is at least 0x60, which is how the 0x7F gap is skipped. I expose this mapping separately as JisToSjis so it can be tested on its own. The bytes are appended with the existing AppendCode helper, which probably writes the two-byte code high byte first.

The byte loop has several edge cases. A zero byte becomes a blank. Bytes 0x01 to 0x80, and 0xFF, pass through unchanged. 0x8E is the prefix for half-width katakana and yields the byte after it alone. Any other high byte takes the next byte as its partner. A lead byte left alone at the end, including 0x8E, is dropped instead of being read past the end of the input. The header comment has to state all of this. Tests should cover both sides of the 0x5E row boundary, odd and even rows, trail bytes on either side of 0x60, half-width katakana, zero bytes and a dangling last byte.